The helper that builds string-list settings has a generic name, AddList, but it always produces a comma-text list: it sets the pfCommaText flag and applies a default. Someone reading the "Directories" or "Selected tools" settings cannot tell from the call how the list is stored. I want the helper's name to state that it makes a comma-separated list, with no change to how those settings behave or persist.

Right now AddList creates a TStringListProperty with an empty string_view, sets pfCommaText on it and applies the given default. The TMainCategory constructor uses it for WorkDir, seeded with defaultWorkDir, and the TToolsCategory constructor uses it for Items, seeded from kStandardToolList. The pfCommaText flag is the part that matters, and the generic name hides it. If another list setting ever needs a different storage format, AddList will look like the obvious choice and quietly give it comma text. Putting the format in the name makes the behavior clear wherever the helper is called and leaves room for a differently formatted helper next to it.

I'm keeping this to a rename. The signature, body and flag stay the same, and the two call sites just pick up the new name, so the stored format and defaults for WorkDir and Items don't change. I could have added a parameter for the flag, but with only one format in use today that would be speculative. I should search the rest of the project for other callers of AddList, and check whether a header declares it, before I drop the old name. No new behavior needs a test. Any existing settings round-trip test for these two properties should still pass as it is.